When Shift alone hides or shows the bar, the session tells the keyboard about it. The keyboard passes that on through a callback, so the bar's visibility travels through an interface that has nothing to do with it. The session should instead tell whoever displays the bar directly. This keeps the keyboard about keys only. Hiding and showing must behave the same whether it comes from a key press or from the Shift-alone hot key. The composition must survive, and the full set of hot keys must come back when the bar is shown again.

Today the session calls setBarVisible on its Keyboard when Shift alone toggles the bar. The test fake records that call in a barVisible field, and the application wires keyboard->onBarVisible to bar.setVisible. The keyboard interface carries a display concern it has no business with. I want a small BarView interface with a single setBarVisible. The session holds a pointer to it, set through setBarView, and defaults to nullptr so a session with no view still works and simply tells nobody. I am choosing a settable pointer over a constructor argument because the existing three-argument constructor and its callers can stay as they are. Keeping it off Keyboard also means FakeKeyboard and the real keyboard drop the method and the callback. The application calls setBarView(&bar) once the session is set up. I should check that nothing else still reads onBarVisible.

In the test fixture, the constructor must set the bar view before start(), and FakeBarView becomes a member. The Shift test should check both the fake's visible flag and session.barVisible(), so the session's own state and what it reports stay in step. The test should also cover the hot-key path. While hidden, only the Shift-alone entry stays registered, and its id has to stay valid. So OnHotKey(idOf(kEntryShiftAlone)) twice should hide and then show the bar again, with 40 registrations afterwards.